When a name lookup misses, the search invents up to four entries and stores them, even if the logged-in user has no right to add entries. A login without add permission should store nothing. The search should then report that nothing was found and that it may not add any. If the draw wanted no entries, it should still give the ordinary result.

Today lookupByName returns only the message-panel text. On a hit it gives found(rows). On a miss it reseeds the random source and draws how many entries it wants, from zero up to one less than kEntryChoices. It then builds an EntrySynthesis and inserts entries in a loop, without asking what the login may do. The connection now knows its EntryRights, and the channel exposes them through entryRights(). So the lookup has to check EntryAction::Add itself. A plain QString cannot carry "refused to add", so the function returns a LookupResult, the same type the phone lookup moves to. The hit and normal-miss paths wrap their found(...) text in it unchanged.

The check goes after the draw and before the first insert. If it came later, a refused login could leave some entries half-stored. If it came before the draw, a zero draw would report a refusal that never mattered. So the check applies only when wanted > 0. On refusal the lookup runs statements::noEntries() so the grid shows an empty result, and returns an empty message with the addition-refused flag set. The search caller turns that flag into the "not found, may not add" text.

A test should cover several cases. With Add denied and a draw above zero, nothing is inserted, the result is empty and the flag is set. With Add denied and a zero draw, the result is the ordinary found(0) text. An existing match still returns found(rows) whatever the rights are.